Loading a large mind file reads it on a single thread, so big minds load slowly. Loading should be able to use several threads, following the mind's thread setting, and give the same result as a single-threaded read, however the file is split. That includes CR and NUL bytes, empty texts, a missing final line end, and end marks. It matters because a mind loaded in parts must still answer exactly as before.

Reading a mind from its bytes now takes a thread count, as in ReadMindContent(content, threads) and ReadMindFile. The core passes options_.threads through ReadStaged and Save. A read on several threads probably splits the content into byte ranges, and each range has to start at a line boundary that falls in step with the key/value pairing. So every cut is a chance for a pair to be split, dropped, or counted twice. The cases I worry about most are a cut just before a value line, a CR before the LF, a NUL inside a line, an empty key or value, a file whose last line has no end, and end marks near a cut.

In this test file I want a property test rather than hand-picked cases. Small fixtures would never be cut into parts, so I need minds of some megabytes, which I can get from a seeded generator in support/random_mind.h. I will use three shapes, the later ones with more of the odd lines, and six seeds. For each mind I read it once with 1 thread as the reference, then check that 2 and 7 threads give the same LoadedLists. Seven is odd on purpose, so the cut points fall at uneven places. The failure message names the seed and the thread count so a failing case can be run again.